A server that keeps sending login answers while the client is already logged in adds one warning line to the log for every answer, so the log can grow without limit. These repeats should be summarised instead. Counts that have not been reported yet should be written out once each time the client logs in, so they are never lost.

Today, handle(ConnectResponseMessage) checks isConnected(). If the client is connected it writes a warning for every answer and returns. A misbehaving or hostile server can flood the log that way. The ping-number mismatch and the unhandled-message output are getting the same treatment through a WarningSummary whose occur() returns a report. That report says whether to log and streams its own suffix. So I give the login-answer warning its own member, _warnings.loginAnswer, and log only when report.log is set. That keeps the three warnings consistent and avoids a separate counting scheme just for this handler.

The catch with summarising is that suppressed counts sit waiting for a later warning that may never come. A natural time to flush them is the first login answer of a login. I only want to do that once per login, so I guard it with !_receivedConnectResponse, and reportRepeatedWarnings() then writes whatever counts are left. It runs after the connected check, so an answer while logged in never reaches it. A test should send repeated answers while connected and check that the log lines are capped. It should then reconnect and check that the "more since the last report" line appears exactly once.